The numerical operators sum, product, iter, argmax, argmin, imax and imin are slow on long ranges, because their body is evaluated from its raw text once for every integer from low to up. A range of many thousand steps re-reads the same text each time. The body should be read once and then evaluated per step, like other library functions' arguments. Results, errors, tie rules, empty-range behaviour and the overflow-free end of the loop must not change. Only the cost per step should drop.

Today every operator in this file takes the source text and a position. It cuts its pieces with scanExpecting and calls calc.eval on a string_view for the body. forEach calls step(n) for each n from low to up, so calc.eval(body) runs on the same text once per index. valueExtreme runs it one extra time at low to get its start value. The borders go through integerBorder, which has a from_chars fast path for plain 64-bit literals and otherwise evaluates the text and rounds it. realBorder is the same idea with parseFloat. The text is re-read on every step, so the cost of reading the body is paid over and over inside the loop.

The support header does not yet pull in the argument types from the eval layer, and I want every library entry to take an Arguments list. Each piece comes out as an Argument carrying its text and stop character. args.value(argument) evaluates it, probably through a form built once rather than by re-reading the text. I will rework scanExpecting, scanEither, argumentExpecting, integerBorder and realBorder around that type, and then change the numops and the variadic functions (min/max, gcd, lcm, power, binom, gauss) to match.

I could keep a string_view overload and only swap the body evaluation. But then there would be two ways to read arguments, and the text path would stay in the helpers. One interface is simpler. The name before '=' still needs its text for scope.bind, so I take it from the Argument's text field. integerBorder keeps its literal fast path on border.text and falls back to args.value(border). In scanExpecting I check the stop inline and call RunContext::jetam only on a mismatch, since this helper now runs for every argument.

Order matters. The body is scanned before readRange binds the index variable. In argExtreme and valueExtreme, readNonEmptyRange used to scan the body through an out parameter. I am moving that scan to the caller, so readNonEmptyRange only reads the range and reports "Empty index set." when up < low. Whatever args.value does, it must see the bound variable's current value each time and not reuse an earlier result. If it resolves names when the argument is scanned rather than when it is first evaluated, the index or iter's x would not be bound yet. I need to check that in the eval code. For iter, x is bound first, then x0 is evaluated into BoundVariables[x], then the body is scanned, so the same question applies.

scanEither used to call jetam whenever the stop was not `second`, which presumably means jetam itself stayed quiet when the stop was `first`. Now that I only call jetam on a mismatch, I have to test both characters explicitly. Otherwise a valid ',' would be reported. Empty ranges must still give 0 for sum, 1 for product and x0 for iter. argExtreme keeps the earlier index on ties through its n == range.low start. valueExtreme still evaluates the body at low twice, which is visible when the body draws random numbers.

Tests should pin down these cases:
- sum and product over ranges whose body depends on the index, including nested operators sharing or shadowing names;
- iter where the body uses both x and n;
- empty ranges for each operator;
- argmax/argmin ties;
- non-literal borders that need rounding;
- wrong stop characters in each position giving the same error as before;
- a range ending at the 64-bit maximum, which must still stop without overflow.
A timing check on a long range would show that the body is no longer re-read per step.